When a measurement file is opened in the main window, the verdict line and its history do not follow the newly shown measurement. A stale verdict can stay on screen for a measurement it does not belong to. Opening a file should update everything that tracks the shown measurement.

In on_actionOpenPomiar_triggered I copy Baza's measurement into CurrentPomiar, then reset the MainWindow's own Shown by assigning a fresh TShownPomiar and setting its plik to the file name. That is a plain assignment, so nothing is told that the shown measurement has changed. The verdict control reacts only when something tells it. Until now the archive called showWerdykt and hideWerdykt for that. A file opened from disk took neither path, so a verdict line from an earlier archive row could stay visible.

The verdict control will now subscribe to the shown measurement's change signal, so the open path has to go through that notifier rather than write the struct directly. I'll call pBaza->ShownFile with the bare file name. That needs the bazaview header. Since the file carries no archive row id, FollowShown should then hide the line. I still need to check that ShownFile clears the old pomiarId. A test should open a file after an archive row is shown and check that label_Werdykt is hidden.